The TLS handshake in the client does not stop on time. When a deadline is set, a handshake that has failed still sleeps a full second before trying again, even when far less time is left, so the call returns late. The read callback also truncates the remaining time, which can cause one more try and pause just before the deadline. The handshake should give up at its deadline.

Today do_handshake loops over tries, and after each failed try it bumps retries and calls msleep(1000) unconditionally. If the deadline is 200 ms away, that pause carries the call well past it. In receive_until_deadline, the time left is computed with duration_cast to milliseconds, which truncates. A remainder of, say, 0.7 ms becomes 0. poll is then skipped and the callback reports the same result as a timeout. Similarly, a poll given the truncated time that returns just short of the deadline lets the handshake loop try and pause once more.

I'll round the remaining time up with std::chrono::ceil in the callback, so poll waits out the fraction. In the retry pause I'll compute the milliseconds left to the deadline the same way and sleep the smaller of 1000 and that value, clamped at 0 so a past deadline gives no sleep and no negative value is cast to uint32_t. This needs <algorithm> for std::min/std::max. A test should set a deadline shorter than one second against a server that fails handshakes and check that do_handshake returns close to the deadline and never a full pause late.